The shared code now lives in per-area directories and namespaces (common, device, platform, vmouse/model), so this fuzz harness for the profile write no longer builds. It still includes headers by bare name and uses unqualified names such as DeviceSession or FeatureReport. It should compile and behave exactly as before against the new layout, so that fuzzing of the device session keeps running.

Right now the harness includes DeviceIds.h with angle brackets and the other headers (DeviceSession.h, FuzzInput.h, ManualTimeline.h, MemorySettingsStore.h, ProfileWrite.h, VirtualMouse.h) by bare file name. It also refers to the core types at global scope. With the headers moved under common/, device/, platform/, fuzz/ and vmouse/model/, and their contents put into matching namespaces, neither the includes nor the names resolve any more. The fix is to include by directory-qualified path. For names, I could qualify every use the way the model-channel test does, or wrap the file in the namespaces. This harness touches many names throughout its body, though: ButtonRecord, ROMAddress, kProfileCount, ProfileWriter, ManualTimeline, Shell, WindowMessenger and more. So a block of using-declarations at the top keeps the rest of the file untouched and keeps the fuzzing logic easy to compare with what it was. The benchmark takes the same approach.

I pull in only the names the file uses, not whole namespaces, so a clash between device and platform can't creep in. vmouse::VirtualMouse probably needs nothing, since it presumably was already qualified before the move. No behaviour changes. What matters is that the target builds and that its existing corpus still runs to the same results.